Today only the page forms can explain why a field's text can't be written to the module, and those messages are defined with the window texts. Other code that checks values, such as a file-versus-module compare run outside the windows, needs the same explanations worded the same way. The explanation should live beside the writability check.

ValueForm::Problem does two things now. It calls IsWritableText, and on failure it switches on param.kind to pick a PageTexts message: out of range, not an address, not a phone number, nothing chosen, not hex digits, or not writable. That wording is tied to the pages layer. Anything in protocol, or a console tool, would have to copy the switch. So I am moving the logic into a ValueProblem function next to IsWritableText, and the message helpers into a ValueCheckTexts header. ValueForm::Problem then just calls ValueProblem, and the other OutOfRange caller in ValueForms switches over to ValueCheckTexts.

The old Byte/Word branch reads range->minimum without a check. It is fine when a form always passes a range, but it is undefined when a caller passes none. In the shared version I take the given range if there is one, otherwise EncodingRange(param), and fall back to a default ValueRange. A test should pin down three things. Each kind gives its message text. Valid text gives nullopt. A Byte with no range reports the encoding limits.